The File menu's Print entry stays disabled and does nothing, and there is no way to preview a printout. Users need to print the flight plan of the current route, along with an approach chart for each airport on it, and to preview that output first. The printout should use the printer chosen in Print Setup.

Today kCmdFilePrint sits in the command table as "&Print...\tCtrl+P", but BindCommands never binds it. The comment there lists print among the commands that stay disabled until their code arrives, so the menu item is dead. No preview command exists. I want two handlers on the app, OnFilePrint and OnFilePrintPreview. Each builds a print request with the matching target and the application's configured printer, and passes a chart print job built from the document's database and route into the qtplatform print seam. Going through the seam instead of driving the printer directly lets tests record print jobs without real hardware. The handlers should do nothing when there is no document. I also need a preview command ID, a menu entry for it, the bindings, and an update to the comment about unbound commands. The main-frame menu test should list both print entries as enabled.

In this test file, I will trigger both commands with a print recorder set up and check that two jobs arrive. The first job should target Printer and the second Preview. With an empty route the job should hold just the flight-plan page, so pageCount is 1 and one page is rendered.